The encoder and decoder each carry their own copy of the network cursor, the buffer length, frame placement and the length-field width and bounds check. These copies can drift apart. Both should share one definition of this state and these rules, with behaviour unchanged.

Today Encoder and Decoder each define cursor(), a skip() that always returns false, and a push() that calls place_element. Each keeps its own cursor_ and its own buffer length: capacity_ in the encoder, net_len_ in the decoder. In element_done, each calls the free helper length_field_bytes and then repeats the same test, that pLenField is non-negative and the width fits before the buffer end. I'll put these into a small base class that both derive from. It holds net_len_ and cursor_ as protected members and has a length_field(f) method that returns the width, or 0 when the field is missing or falls outside the buffer. Both element_done functions then only check for 0. I'm using a base class rather than keeping a shared free helper because the bounds check needs net_len_, so the state and the rule belong in the same place.

The encoder's capacity_ becomes net_len_, so its scalar, string and reported_cursor checks are renamed to match. The encoder's cursor_ > net_len_ guard remains. The iLenSize == 0 early return still runs before length_field, so returning 0 as the failure value does not clash with "no length field". length_field_bytes is left with no callers and can be removed. Tests should cover length fields at the very end of the buffer, negative pLenField, and widths 1, 2 and 4 in both directions.